Loading a picture into a frame should never produce a picture larger than the frame itself. Today a small bitmap file can claim, in its header, sides far beyond the frame's size, up to the general bitmap limit, and it is accepted. The desktop build also reads files through Qt, which accepts a file that has been cut short and fills the missing rows with whatever was in memory. It also decodes compressed files of any claimed size. Both the headless and the desktop picture stores should refuse such files the same way, judged from the headers before any pixel is read.

Right now `BitmapFilePictureStore::Load` caps the file's length with `LargestBitmapFileOf(width, height)` and then calls `DecodeBitmap`. That refuses only sides at or below zero or above `kMaxSide`. So the frame's size limits how many bytes are read, but not how big a picture the header may declare. `ImagePictureStore::Load` on the desktop passes the same bytes to `QImage::loadFromData`. Qt takes a truncated file and leaves the rows it never read as they were in memory. It also decodes a compressed file to whatever size it claims. The two stores can therefore disagree on the same file, and neither ties the picture's sides to the frame.

I want the side check to live in the decoder, driven by the header, before any pixel work. I'll give `DecodeBitmap` an overload that takes the widest and tallest allowed pixel counts. Each bound is clamped with `std::min` against `kMaxSide`, so a caller can narrow the limit but never widen it. The one-argument form stays and forwards `kMaxSide` for both sides, so existing callers keep their behaviour.

Then I'll pull the raster-to-`PictureImage` step out of `BitmapFilePictureStore::Load` into one function, `PictureOfBitmap`. It turns the frame's twips into pixel limits through `PixelSide`, decodes, and sets width and height at `Screen::kTwipsPerPixel` per pixel. Having one function keeps the stores from drifting apart again. The desktop store drops Qt decoding and calls it too, with a comment saying why. That store then needs `ui/bitmap_file.h` and no longer needs `QByteArrayView`. Whether `FromQImage` is still used elsewhere needs a look. Patching the Qt path separately would leave two readers with two sets of rules, so I'd rather not. The header comments should say what gets refused and that everything is checked from the headers.

The test should pin the boundary exactly. A 7100 × 3000 twip frame is 473 × 200 pixels, probably because `PixelSide` rounds down. So 473 × 200 and 1 × 1 must load. 474 × 200, 473 × 201 and 474 × 1 must be refused, each with one side just over. Every encoded file must fit within `LargestBitmapFileOf(7100, 3000)`, so the refusal comes from the sides and not the length. For accepted cases, the raster should round-trip and the width and height should be 15 twips per pixel.